When the tool writes its output over an existing file, the file loses its original permissions and, when run as root, its owner. A file with several hard links gets split off from its other links. Replacing a file should keep its mode, its owner (as root) and its hard links intact, and new files should behave as they do now.

Right now MoveOutputIntoPlace gives the finished temporary file the permissions any new file would get, because mkstemp makes it private to the user, and then renames it over path. That suits a fresh path. When path already exists, though, its mode gets replaced by the default one, and as root the owner becomes root. A rename also swaps the directory entry for a new inode, so the other hard links keep the old content and the file is split.

The plan is to stat the existing target first. If it has a single link, I give the temp file its mode, and its owner when running as root, then rename. If it has more than one link, I copy the temp file's content into the existing inode so every link sees the new content. Only a new path gets the default permissions. Symlinks are assumed to be resolved already, and the target is a regular file. The header comment needs to state all of this. Tests should check three cases: a preserved unusual mode, hard links that still share one inode with the new content, and a new file with the usual permissions.